The serial dispatcher's worker threads wake every 50 or 100 ms even when nothing is happening, and a close or a failing worker is only noticed on the next wake. Workers should sleep until there is something to do or until they are told to stop.

On POSIX this needs two things from the device's event wait. It must accept "no time limit". It must also return at once when a waiter is told to stop, even if the stop came before the wait began. The dispatcher also needs to know whether that wait already covers every line change.

Today WaitEvent on POSIX drains the wake descriptor if the mask was set while nobody waited. It then builds a deadline from timeoutMs and loops. When the device has modem lines or counters, it polls them in ModemPollMs slices; otherwise it sleeps on the wake descriptor for the whole remaining time. Infinite gets no special handling. It is added to the clock like any millisecond count, and the remaining time is cast to int without a bound, so a very large value probably does not fit. That is why the status thread cannot yet wait without a limit.

There is also an ordering gap. A worker that fails, or a close, clears the event mask so the status thread's wait ends. If the clearing comes before the thread enters WaitEvent, the drain consumes the wake and the thread then waits out its full timeout. So after the drain I return 0 when the mask is empty. For Infinite I leave the deadline out and pass -1 to poll. The exception is a polled device, which still has to be looked at every ModemPollMs, because modem lines cannot be waited on. Finite slices are clamped to INT_MAX. I keep a timeout parameter rather than have the caller loop on long finite waits; a sleeping pty status thread should cost nothing.

The dispatcher wants to know whether it still has to read the lines itself. On POSIX WaitEvent looks at them itself, so ReportsLineChanges returns true here. The Windows side differs, and the header comment needs updating to match.

Tests should pin down the following:
- After SetEventMask(0), WaitEvent returns 0 at once, even with Infinite.
- A pty waiting with Infinite wakes on a mask change.
- A polled device under Infinite still reports a line change.
- A finite timeout still expires.